Opening a database should give each user the tables and columns the server lets that user use. Columns with no grant should be left out, a table with no grant should give no file, and a view should be treated like a table through its own grant. The table owner should still see everything. Today no test opens the database as a non-owner role. Reading the columns is also still slower than it should be for a fresh session. Any speed-up must keep the same names, types, lengths, precisions and per-user filtering, and the non-owner case needs covering.

The column query already reads pg_catalog directly instead of information_schema.columns. It keeps that view's privilege filter: a column shows if the user has the owner's role or holds any of SELECT, INSERT, UPDATE or REFERENCES on it. But it still works out lengths, precisions and scales through information_schema._pg_char_max_length, _pg_numeric_precision and _pg_numeric_scale, each fed by _pg_truetypid and _pg_truetypmod. That is nine function calls per column. It also joins pg_namespace twice only to ask whether a type or a domain's base type lives in pg_catalog. I plan to write those rules inline. A lateral subselect gives the true type id and modifier, with the domain's typtypmod for a domain. Character lengths are the modifier minus 4 for char and varchar, and the raw modifier for the bit types. Integers and floats get fixed bit counts. Numeric precision and scale are unpacked from the modifier, with NULL when it is -1. The namespace test becomes typnamespace = 11.

With the helper functions gone, nothing enforces the privilege filter or these type rules except the catalogue tests. None of them connects as a role other than the owner. I want one that does, opening with data::kOpenColumns. It should cover several cases. A table with only some columns granted (a and c for SELECT, d for UPDATE) should show only a, c and d, in that order. A table with no grant should be skipped. A table with a whole-table INSERT grant should keep every field and its key. A view granted SELECT should show its column. Reloading as the owner should bring back the hidden table and the unconstrained secreto column.

The role name needs the process id so parallel runs don't collide, which means including unistd.h. The fixture's roles_ list probably drops the role afterwards; I should check that. The public schema has to be revoked from PUBLIC so only the grants decide what shows. The expected fields also pin char(3), char(2), int and numeric(6,1) through the new inline arithmetic.